On compression-ignition vehicles the readiness monitors come out wrong. The NOx/SCR monitor is read from a reserved bit instead of the bit SAE J1979 assigns it, so the readiness list from the diagnostics service can disagree with the PID 0x01 text and with what the simulator sends. A real NOx/SCR state is missed and a reserved bit is reported. All of these views should name the same monitor for each bit of bytes C and D, for both ignition types. Also, service 06 test records whose unit and scaling id is unknown are dropped silently. They should still be listed, unscaled.

Right now the diagnostics service keeps its own three tables of monitor names: continuous, spark and compression. It picks spark or compression by testing bit 3 of byte B directly, then walks bytes C and D bit by bit, skipping null entries. The PID text decoder has its own copy of the same tables, and the simulator has a third copy, keyed by scenario names. The copies have drifted apart. In the service, compression bit 1 is null and "NOx/SCR Monitor" sits on bit 2. The decoder puts "NOx/SCR Aftertreatment" on bit 1 and leaves bit 2 null. The simulator's key table puts "noxScrMonitor" on bit 2 as well. So a compression ECU reporting NOx/SCR on bit 1 shows up correctly in the PID 0x01 text but not in the readiness list. The service also names a reserved bit.

Fixing the one wrong entry would only hide the cause, which is three hand-kept copies. I want one shared description of the readiness monitors in the j1979 layer: the continuous list, the non-continuous list chosen by ignition type, and a helper that reads the ignition type from byte B. The service, the decoder's MonitorsText and IgnitionTypeText, and the simulator's scenario keys all read from it. Each entry carries a name, with null marking a reserved bit, so the existing skip-on-null loops keep their shape. The compression table follows J1979: NMHC Catalyst on bit 0, NOx/SCR Aftertreatment on bit 1, Boost Pressure on bit 3, Exhaust Gas Sensor on bit 5, PM Filter on bit 6, EGR/VVT on bit 7. Bits 2 and 4 are reserved. The simulator's keys probably belong in the same entries, so a scenario key cannot drift from its bit again. That still needs a look when I touch the simulator side.

Separately, the monitor-test loop in this file catches CodecError from DecodeMonitorTestResult and skips the record. That hides data the ECU actually sent. I'd rather have the codec return the record unscaled when it does not know the unit and scaling id, and have the loop take every 9-byte record. Before I drop the try/catch, I need to confirm the codec really stops throwing for that case. Records are still taken only while offset + kTestRecordSize fits in the answer, so a trailing partial record is still ignored.

Some edge cases. The spark table has no reserved bits, so only the compression path exercises the null skip. The continuous monitors still use bits 0–2 of byte B, with their incomplete flags four bits higher. The kOxygenSensorMonitorBit constant (bit 5) stays; it means oxygen sensor on spark and exhaust gas sensor on compression, which matches both tables.

The test should drive each monitor through a simulated ECU with only that monitor incomplete, for both ignition types. It should check that the bit set in bytes C and D is the expected one. It should also check that the PID 0x01 incomplete text and the service's incomplete readiness list each name exactly that monitor. Finally, it should assert that setting only the reserved compression bits 2 and 4 yields "None".